Every read through a RowSource prepares its SQL statement from scratch. A window runs the same few statements again and again, and the store spends about as long parsing each one as it does reading a page of rows. Repeated reads of the same text should skip that parse and come back faster.

Today RowSource::run builds a fresh forward-only QSqlQuery on the database of m_connection, prepares the text, binds the parameters, executes, reads and finishes the query. The prepared statement is thrown away each time, so the same statement is parsed again on every page a window reads. The fix is to keep prepared queries on the Connection, keyed by text, and hand them back by reference. Keeping them there and not in RowSource ties their lifetime to the open connection. Connection::close has to clear them before the database goes away. The cache is capped at 64 entries and is simply cleared when it fills, which is cheaper than tracking recency for the handful of statements that repeat.

Because the query is now shared, the caller must finish it on every path, including when exec or reading throws. A scope guard in run handles that, and run now needs a non-null connection. A failed prepare still throws DataError, and nothing goes into the cache. Tests should pin down several things: a second run of the same text with new parameters gives correct rows, an error part-way through a read leaves the query usable, reading still works after a close and reopen, and filling the cache past its cap does no harm.